The internal-invariant check macro and the atomic-add helper live under the thread pool's headers, so code that has nothing to do with the pool must include "pool/..." just to assert a precondition. The adjacency-list graph, the dynamic ordering, the subdomain restrict/prolongate code and the diagonal preconditioner all do this. These general-purpose utilities should instead sit in a neutral support location with their own naming, and the callers should use them from there. Checks must keep firing under the same conditions with the same messages. That way, the dependency on the pool only appears where the pool is really used.

This file holds the ListPool block allocator and AdjListGraph. It includes "pool/internal_error.hpp" only to get POOL_CHECK, which guards a handful of invariants: in grow, a list's capacity must stay below 2^31 and the doubled capacity must fit in a u32. In reserve_list, the list must have no block yet and the count must be below 2^32. In live_neighbors and eliminate_vertex, the vertex index must be inside adjacency. Inside the twin-removal loop of eliminate_vertex, the reverse position e.rev must be inside the other end's list. None of this has anything to do with the thread pool. The include is coupling for its own sake.

The cause is where the error helper happens to live. It was parked in the pool's directory and named after it, so every consumer inherits a pool dependency. I move the helper to a support header and rename the macro to SUPPORT_CHECK. A namespace-neutral name makes the move honest. Another route is to leave a forwarding header under pool/ that defines POOL_CHECK in terms of the new macro. That would let this file stay untouched, but it keeps the misleading name alive and hides the dependency instead of removing it. So I update each call site directly. Here that means the include line and the six checks. Each condition and message string stays exactly as it is, so the behaviour is unchanged.

The same rename is needed elsewhere. The dynamic ordering, the subdomain core and the diagonal preconditioner use the check. The subdomain core also calls pool::atomic_add, which becomes support::atomic_add from "support/atomic_add.hpp". The preconditioner file is also being touched for its factor-pair helper and cross_tab include, and I will keep those edits separate in my head from this one. I still need to search the tree for any remaining POOL_CHECK or pool::atomic_add users. I also need to make sure the build exposes the support headers to every target that used to get them through the pool library. Otherwise things link only by accident.

Since this is a rename, tests should confirm that nothing moved semantically. Passing an out-of-range vertex to live_neighbors or eliminate_vertex should still trip the check with the same message. Calling reserve_list on a list that already has a block should also still fail. Growing lists through the short size classes should behave as before. The existing graph and ordering tests passing unchanged is the main signal.